When a ListEx shows a proxy model, its current-row tracking is unreliable. Rows inserted, moved or filtered out in the underlying model can leave the current row stale. A proxy that is deleted, or re-pointed at another source, leaves the list broken. A model reset silently drops the selection without notifying listeners. The list should keep following its current item through all of these, fall back to its own items, and report the lost selection.

Today watch() only looks at the shown model. Inserts, moves and layout changes forget the accessible row handles. Removals and resets also call currentMayHaveGone(). So a row moving under the current one is never re-told. Changes in the list's own model that a proxy filters out are not seen at all. When the selection model clears on reset, nothing emits itemSelectionChanged. I am replacing currentMayHaveGone with followCurrent, called on every row change. I add selectedBeforeReset, recorded in modelAboutToBeReset, so that the reset handler can emit the missing signal.

When the shown model differs from model, I also watch model's row signals and the proxy's destroyed. I walk the proxy chain for sourceModelChanged and connect it queued, because a proxy switches source mid-reset. I then check mapsOwnItems and fall back via showOwnItems. The destructor must disconnect watching, since child proxies outlive this part of the list. Tests should cover a hidden-row removal shifting the current row, proxy deletion, a source swap, and a reset with a selection.